At the default effort, a large picture whose symbol has very large modules, such as a close-up with modules tens of pixels wide, is decoded slowly. The first pass finds eye patterns but reads nothing, so the other passes run. They cannot read modules that large and cost several times as much as the shrunk copies that finally read the symbol. Such pictures should read through the copies without paying for the futile passes. Likewise, when every symbol is asked for, the extra passes should run only when there is a real sign that another symbol is still unread.

Today `read_model2`, when the plan puts the search first, searches the strongest first pass. It then returns early only if something was read and either all symbols were not asked for or `passes_saw_symbols` holds. Otherwise it goes on to the other passes. `decode_as_planned` calls `read_copies` only after `read_model2` is done. So a picture whose eye patterns read as no symbol always pays for every other pass before any shrunk copy is tried. On a 2.6 MP close-up with 64 px modules, those passes are the dominant cost and read nothing. The copy is what reads it.

My fix is to try the copies at that point, inside the search-first branch, when `found.symbols` is still empty after the first search. If the copies read something, or `failed(found)` reports a failure, I return. If they read nothing, the other passes still follow as before, so pictures that need a local binarisation lose nothing. There is no extra trip through the copies in that case, since the caller then skips them, and the copies are cheap next to the passes.

I also considered moving `read_copies` ahead of `read_model2` unconditionally in `decode_as_planned`. That would spend the copies on every picture, including the common one the first pass already reads. So I tie it to the specific signal instead: eye patterns seen, nothing read.

Because the copies may now be read inside `read_model2`, the caller must not read them a second time. I add a `bool &copies_read` out-parameter, set when the early read happens. `decode_as_planned` calls `read_copies` only when it is still false. `read_copies` itself calls `read_model2` on each copy, so that call needs a throwaway flag. `read_copies` is defined after `read_model2`, so a forward declaration is needed. I should check that the plan handed to a copy cannot take this new path and recurse into further copies. I expect `plan_of_copy` rules that out, but I need to confirm it.

For the all-symbols case, the search already computes whether two unread candidates could be eyes of one more symbol, in the picture as it is, but it keeps this as a local. I expose it as `unread_pair` on `SearchMemory`. It is reset at the start of each search and set where `unread_pair(grey, candidates)` is computed. That computation happens only for the non-inverted view with a classic pool, so elsewhere the flag stays false. The early-return condition then also accepts `!searched.unread_pair`. The other passes run only when all symbols are wanted, the first pass missed eye patterns of symbols already read, and a pair is left over. A false flag means no pair was found in that view, and the early return is then the intended outcome.

The close-up pyramid test should pin this down. The symbol must still read at the default effort through a copy, with its corners in the picture's own pixels. In addition, every entry in `r.readings` must have `pass` 0, proving the other passes never ran. Existing tests for pictures only a local binarisation reads, and for multi-symbol pictures, should keep passing. Those exercise the fall-through after empty copies and the `unread_pair` path.